Every folder that the scan lists ahead of the walk keeps a precomputed record for each of its entries: its fate, the folder text for the folder list, its kind and its project path. That is two strings and an optional for every entry, held until the walk reaches the folder. On large trees this per-entry memory adds up, and the same work runs twice in different shapes. The listing should keep only what it must decide, which is each entry's fate. The scan's output must stay exactly the same: the same folder list, the same inventory lists in the same order, and the same reports.

Today `ListWalkedFolder` joins a Windows path for every entry, decides its fate, and for walked entries fills an `EntryFinding`. For a folder without a status error it fills `folderText`, trimmed through Src, and `listsFolder`. For every walked entry it fills `kind` and `projectPath` from `ClassifyScannedPath`. `WalkEntry` then moves those strings into `folders` and the inventory. The cost is that each listed-but-not-yet-walked folder carries strings for every entry, most of which are never used. I would rather keep only a `std::vector<EntryFate>` per folder and have the walking thread do the per-entry string work. It already joins `entryPath` for unfit and errored entries, so joining it for every non-left-out entry is cheap. I also want `ClassifyScannedPath` to append directly to the inventory, so that no optional or moved string is needed. Its callers, the classification test helper and the fuzz check, then have to change to count inventory entries instead of comparing a returned kind.

In the listing, the path is still needed in two places: by `FateOf` when `rules.leftOut` is set, and as the sub-folder's `windowsPath`. So I join it only when `rules.leftOut` is set or the entry is a real folder with no status error. This needs checking on two points. `IsEnteredAsFolder` must never be true outside that condition. `FateOf` must not read `path` otherwise, because it would see the previous entry's stale path.

In the walk, the behaviour has to match what the listing did. Left-out entries produce nothing. Unfit entries are reported by name. Status errors are reported and skip the folder list but still go through classification, as before. `ClassifyScannedPath` rewrites `entryPath` in place. That is fine only if `EnterSubFolder` takes its path from the sub-folder, which it probably does. A test should pin that a walk over a mixed tree gives the same folder list, inventory order and reports as before, with a left-out filter both on and off.